The timetable tests check only that each scene loads the files its row names. Nothing checks what the scenes actually draw. A change to a scene's picture, to one of its constants, or to its timing can slip through unnoticed. I want a regression test that renders frames at positions covering every phase of every scene: openings, flashes, unflashed stretches, fades and the farewell. Each frame should be taken at the second an uninterrupted play reaches it and compared against a known checksum. A failure should say which phase broke and print the checksum it got.

The fixture already exposes a way to render a frame for a given order, row and elapsed seconds. TestImages probably provides a checksum of a rendered image and a hex formatter. The existing test in TimetableScenes only renames files away and checks which ones each scene touches. So the visuals themselves are unguarded, and a refactor of a scene's drawing or a shifted timing constant would pass every test we have.

A table-driven test fits best. Each row carries order, row, seconds, the expected 32-bit checksum, and a short human description of what that frame guards. I'll put the checksum in a std::uint32_t, which means adding the cstdint include. I considered comparing against stored reference images, but that needs fixture files and a diff routine. A checksum per frame is compact and lives in the test source. When it breaks, the description tells the reader what phase moved, and the printed hex of the actual checksum makes updating a deliberate change easy.

The seconds matter as much as the position. Several scenes read elapsed time for fades and strength ramps. So each row uses the second an uninterrupted play would reach, not an arbitrary value. That keeps the test honest about how the show really looks.

Choosing positions is the real work. Each scene needs at least one frame under its flash and one unflashed. The glowing band should be sampled as its strength grows, and the scroller once it is past row 16, where its fade weights wrap. For blob light I want both parities of order, because flashes open even orders and not odd ones. I also want a row at or past 32 of an even order, since the flash does not apply there. The strobe in the last half order needs a frame too. The farewell gets three samples as it sinks toward black. Boundary rows like 8, 32 and 40 appear on purpose, because that is where flash and fade conditions switch.

The frames should be drawn with the plain kernels, so I construct a TestImages::PlainKernels instance for the duration of the loop. Presumably it is an RAII guard that forces the non-optimised code paths. That makes the checksums independent of whichever vectorised kernel the machine selects. Otherwise a test could pass on one CPU and fail on another.

For reporting I use EXPECT_EQ rather than ASSERT_EQ, so every mismatching row is listed in one run instead of only the first. The message includes the guard text, the order and row, and the checksum actually computed. The checksums themselves must be produced from the current plain-loop rendering before the table is finalised. The test then pins today's output exactly. Any future visual change, intended or not, will surface here first and must be acknowledged by updating the table.